The exact implicit plotter leaves some pixels Undecided when the curve only passes close to them without crossing them. This happens most where a formula names x several times. Interval bounds over an eighth of a pixel are too loose to rule such pixels out, so they appear as uncertain even though the curve misses them. The plotter should settle more of these near-miss pixels as Empty. It should do so only when work is left after the whole tile has had its first pass. It should not spend much on pixels the curve really crosses, and running out of work should still leave the tile evenly coarse.

Today a pixel whose interval holds 0 and that its corner samples do not prove goes to `decide`. That function cuts the pixel into quarters, drops any part that `ruledOut` rejects, and repeats this down to `kPixelHalvings` halvings, which is 3, so each part is an eighth of a pixel on a side. Then each remaining part gets its own samples through `proves`. If nothing is proven, the pixel is Undecided. The tile is walked in a loop inside the lambda in `plot`. It refines blocks level by level so that a shortfall of work leaves the tile evenly coarse.

The near-miss pixels get stuck at the eighth-pixel depth. Where x appears several times, the interval arithmetic overestimates, and over an eighth of a pixel it still cannot exclude 0 near a curve that passes close by. Going deeper would rule those parts out. Going deeper on every pixel would be a bad trade, though. A curve that really crosses a pixel leaves a chain of parts that grows with each halving, and those pixels are usually proven or hopeless anyway. What sets the near misses apart is that few parts survive. So I will let only pixels with at most `kFewParts` (4) parts remaining continue, down to `kMostPixelHalvings` (8). I will stop as soon as the count goes over the limit, because that points to a crossing.

I also will not do the deeper halving inline inside `decide`. If I did, a tile that runs short would spend its budget deep in the first pixels it reaches, and its later blocks would never get their first look. That is exactly the unevenness the level-by-level walk exists to prevent. So an undecided pixel that still has few parts and has not hit `ranOut` is stored in a `waiting` list, along with its box and parts. After the block loop finishes, a last round runs `decideFurther` on each waiting pixel and stops as soon as work runs out. If `ranOut` stops the last round early, the pixels it did not reach keep their Undecided state, which is still correct.

To make that work, the halving step and the proof step become their own member functions, `halveParts` and `proveParts`, and `decide` and `decideFurther` share them. The pixel being decided becomes a member, because `proveParts` needs it for `proves`. The tile loop moves into `Tile::run` so it can reach `waiting` after the loop. `plot` then just calls `tile.run(result_.pixels)`. `run` still fills the tile with Empty first, because a tile can be done twice. `waiting` is a fresh member of each tile, but that is probably worth checking if `Tile` objects are ever reused.

Edge cases come next. If a pixel's parts all vanish in the last round, `proveParts` returns Empty. If halving pushes the count past the limit, the pixel stays Undecided without further proof attempts. If `halveParts` hits `spend()` failure partway through, the pixel stays Undecided. While I am here, I will make the index in `cornerSign` cast each term to `size_t` separately rather than casting the product of ints. The header comment for the pixel states also needs a line describing the last round.

A test should include a curve that passes close to pixels in a formula with repeated x. Pixels it leaves Undecided today should come out Empty when the work is ample. The same pixels should stay Undecided when the work is tight. Pixels the curve crosses should keep their Proven or Undecided results.